The main window doesn't wire in LAN synchronisation or maintenance yet. When the window starts, it should bind the sync port, UDP 7520. It should prepare the progress window Form5: pure red back colour, shown without modality, owned by the main window, colour-keyed, then hidden. At shutdown it should unload the sync window Form4 and then Form5. Right now these steps are empty stubs. The data-sync button shows nothing, and the flag buttons in the info panel do nothing. Tests need to run without holding the real sync port.

BindSyncPort, PrepareProgressWindow and UnloadOtherWindows on Form1 are empty bodies. Each carries only a comment about the step it should perform. Form1 owns only a Listings instance. The maintenance handlers (imports, migration, the info-panel flag buttons, unloading) and the synchronisation window therefore never get bound to the form's controls. I want Form1 to hold unique_ptrs to Maintenance, Upkeep and Synchronisation. I will construct them in the constructor after listings_, because Maintenance and Upkeep take listings_.get(), and the header already says members are declared after what they use. Synchronisation is only forward-declared in the header to keep its include out, which is fine with unique_ptr because the destructor is defaulted in this file.

Each lifecycle stub will delegate through Step, the same way FillSavedFolders already does with listings_. BindSyncPort calls sync_->BindSyncPort(), and PrepareProgressWindow hands *this to maintenance_ as owner. For UnloadOtherWindows the order is Form3, Form4, Form5. I'll unload Form4 through sync_ and then Form5 through maintenance_. Form3 still needs a look: I'm not sure what owns the viewer, so I'm leaving it out here and marking the two calls.

The port is 7520, but a test must not hold it. Form1Options gets a syncPort field defaulting to 7520, with 0 letting the system pick, and I pass it through as the bind port. The existing fixture will pass 0. Tests should check three things. A flag button (zelbutton8) stores the flag for the entry in Text12 and ticks Check21(1). Clicking Command11 shows a visible Form4 that isn't loaded at start-up, and Form1 unloading removes it. A full-program start-up while the port is taken gets past the port message box. Form5 also needs a back picture, so SetPicture goes on Form.